During the fade into a screensaver, a saver from another process can put up its own window, and that window lands above the fade window. Today the fade window only climbs back on top at the next opacity step. Until then, the new saver's first frame can show through uncovered, which is a visible glitch in the fade. The fade window should be covered again the moment such a top-level window appears, wherever the system allows it. It should still not be re-raised needlessly, because every reorder under the pointer sends a mouse move to the windows there.

Right now `SetOpacity` is the only place that puts the fade window back above other windows. After setting the layered alpha it checks visibility. If the window is visible and `GetWindow(m_hWnd, GW_HWNDPREV)` returns null, nothing is above it and it returns. If it is hidden, it invalidates, shows it topmost with `SWP_SHOWWINDOW` and calls `UpdateWindow`. Otherwise it calls `SetWindowPos` to `HWND_TOPMOST` without showing. Covering therefore follows the fade's own timing. A window that another process shows between two steps sits on top until the next step, and its first frame is visible in that gap.

To close the gap I need to hear about the show itself. A WinEvent hook on `EVENT_OBJECT_SHOW` does that from another process without injecting anything: `WINEVENT_OUTOFCONTEXT` with `WINEVENT_SKIPOWNPROCESS` so our own windows don't trigger it. I install the hook in `CreateFade` and keep it in a `UniqueWinEventHook` member, so the destructor can reset it before destroying the window. Polling faster or adding a timer would only shrink the gap, not remove it, and it would cost work on every tick. The callback carries no context pointer, so I keep a static `s_pHooked`. That works because run mode has a single fade window. The destructor clears `s_pHooked` only if it still points at this object. In the callback I only act on `OBJID_WINDOW`/`CHILDID_SELF` events whose parent is the desktop window. Shows of child windows or objects inside other windows can't change the top-level order, and reacting to them would mean needless raises.

The "only raise if something is above" logic is now needed in two places, so I pull it into `Raise()`. It bails out when the window is missing or not visible, or when nothing is above it. Otherwise it calls `SetWindowPos` to `HWND_TOPMOST` with `SWP_NOACTIVATE` and no move or size. This keeps the existing rule that a reorder under the pointer sends a mouse move, so we never raise needlessly. `SetOpacity` becomes simpler: if the window is visible it calls `Raise()` and returns; if not, it goes down the show path with `SWP_SHOWWINDOW` unconditionally, then `UpdateWindow` as before.

Edge cases: the hook may fire before the fade window is shown, and `Raise()`'s visibility check ignores that. Out-of-context callbacks arrive through our message loop, probably on the thread that installed the hook, so `s_pHooked` shouldn't race with the destructor on the same thread. That assumption still needs a check against how the window is created and destroyed. The comment "where the system allows" matters: a window that is shown and painted in one go may still flash before the event is delivered. This reduces the exposure; it doesn't guarantee none. A topmost window from another process can also outrank us by being raised later, and each show would then trigger another raise.

For tests I'd pin down three things. Showing a top-level window from a separate process over a visible fade window leaves the fade window first in z-order without waiting for a `SetOpacity` call. No `SetWindowPos` happens when the fade window is already at the top. After destruction, a later show event does nothing.